The journal writer currently takes the raw simulator data structure, so code that only needs to produce a journal, such as the load generator and the UI-thread cycle benchmark, must fill in simulator structs. The writer should take a simulator-independent set of journal fields so those callers can build journals directly. The benchmark must keep compiling and measuring the same cycle.

Right now the benchmark's BM_CycleUiThread hands its captured data straight to writer.WriteJournalFile on the pool. The writer's signature is moving to a plain journal-fields type in a separate journalformat layer. That lets the load tool fill journalformat::JournalFields directly, with no simconnect struct. The app keeps its own data shape, so JournalCycle converts at the call site with app::journalFields(data). The benchmark should mirror that, because it is meant to time the UI-thread share of the real cycle. So I include skelvane/app/JournalData.h and call app::journalFields(data) inside the pooled lambda, as JournalCycle::tick does.

The conversion runs inside the QtConcurrent task, not before it. The timed UI-thread part therefore still only copies the writer and data into the lambda, as in production. I could build the fields once outside the loop and pass those, but then the benchmark would drift from what the program does. The upload and answer-applying steps stay as they are. A compile of the benchmark target is the main check.